The atomic-write test in TestPlatform repeats the same open-file, verify, read-all steps each time it checks the target file's contents. This makes the test noisy and hard to scan. The checks before and after commit should each read as a single comparison, with no change in what is verified.

In atomicWriteReplacesWholeFile I open a QFile on the target, QVERIFY that it opens read-only, and compare readAll() against the expected bytes. I do this once before writer.commit(), to confirm the old content is still in place, and once after, to confirm it now reads "new". The two blocks are the same except for the expected value and the variable names before and after. The test's real intent gets lost in that setup. The same pattern probably shows up in other tests in this suite too.

I'll use a small contentOf(path) helper that returns the file's bytes, so each check becomes one QCOMPARE. If the helper doesn't exist yet, I need to add it. One catch is that QVERIFY returns from the function that calls it, so a helper that returns QByteArray can't use it to fail the test. It probably has to return an empty or distinguishable value when the open fails, and an open failure then shows up as a content mismatch. The final entry-count check and the permissions part stay as they are.